The device store keeps compiled state for each OpenCL context it meets, and it needs a bound. Once it holds too many contexts, it should let go of the one used longest ago. It must never drop a context that a running render still holds, because that render's programs would have to be built again mid-frame, when the driver may refuse. It must also keep any context that serves queues the device cache has lent out. A test should pin this down.

The device cache can now create further items when a driver is short of queues. It also retires items and drops their contexts once none of their queues is lent. So the number of distinct contexts reaching the store probably changes over a process's life. A store that only grows would keep state for contexts that have gone. A store that evicts blindly could drop an entry in the middle of a frame. The frame would then rebuild its programs at exactly the moment the fault tests show the driver refusing builds or queues. I want least-recently-used eviction past `DeviceStore::max_entries`, with two exemptions. One is an entry someone still holds a shared pointer to. The other is an entry that was requested as serving lent queues, which is the `true` second argument to `entry`.

The test pins each rule separately. It takes the device of `test::shared_queue()` and creates `max_entries + 3` contexts on it, each with one queue, so every entry is distinct. It holds entry 0 by shared pointer and requests entry 1 as lent, keeping only a weak pointer to it. Entry 2 is a plain request, also kept only as a weak pointer and released at once. The rest are then requested in order. Afterwards, entry 0 must come back as the same object, entry 1 must still be alive, and entry 2 must have expired as the oldest entry nothing holds. The size must equal the bound exactly, which shows eviction removes just enough and no more.

Cleanup order matters. I reset the held pointer and clear the store before releasing the queues and contexts. Otherwise the singleton would outlive its contexts and leak state into later tests. The store therefore needs `size()` and `clear()` besides the bounded `entry`. I still need to check that lent entries are released again once the cache drops their item.